The equipment-choice header carries a pass-through for the offered equipment types, an alias of OfferedType plus a wrapper function that only forwards to OfferedEquipmentTypes. That indirection adds nothing. Callers should use the offered-types module directly, so the header covers only refrigerants and type choice.

Right now the EquipmentChoice header includes OfferedTypes.h and QVector only to declare TypeItem as an alias of OfferedType and OfferedTypes(CalculationRecord&). Its definition just returns OfferedEquipmentTypes(record). So the header drags in a dependency it doesn't otherwise need, and a reader sees two names for one list. I'll drop the alias, the declaration and the forwarding definition, along with the two includes that existed only for them. Refrigerants and ChooseType stay as they are. Keeping the alias as a compatibility shim would preserve the same duplication, so I'm removing it outright.

frmStage4::FillTypes is a caller, and it switches to OfferedEquipmentTypes and OfferedType with its own include of OfferedTypes.h. I still need to look for any other users of EquipmentChoice::OfferedTypes or TypeItem, and for files that got QVector or OfferedTypes.h indirectly through this header. Behaviour should not change: the combo box still fills in the same order with the same keys and no preselected item. A test filling types for a given chamber temperature should pin down exactly that.